The envelope graph windows' controls still carry opaque names: the model exposes fields like `RateSc` and `VScroll1`, and the control enumeration uses `Check1`, `Option1`, `VScroll1` and `Graph_Marker`. These say nothing about what each control does, so the tests and editor tables are hard to read and easy to get wrong. The control kinds and model fields should be named for their meaning (switch, choice, rate bar, loop marker, rate scaling value and its caption). Behaviour must not change.

Right now the graph-controls model stores the rate-scaling value in `VScroll1` and the label text in `RateSc`. The window test reads both when it checks that the label shows `RateScalingText` of the value. The same opaque naming runs through the `GraphControl` enum used by the editor row table and by the other tests. These names describe which widget it was, not what it controls. Readers have to map `VScroll1` to "rate scaling" in their heads every time.

I'm renaming across the board. The enum values become `Switch`, `Choice`, `RateBar` and `LoopMarker`. The model fields become `RateScaling` and `RateScalingCaption`. The row table gets a named velocity-switch index (`AfmVelocitySwitch`) where the literal 7 used to be. `HoldOption` is dropped from that file, probably because nothing there uses it any more; I still need to confirm that.

One option is to keep aliases for the old names, but that would leave two vocabularies around. Since every user is in-tree, a straight rename is cleaner. In this window test the three comparisons in the rate-scaling loop move to the new field names, and the loop itself stays as it is. The `RateSc[f]` and `VScroll1[f]` members on the controls widget stay for now. So this test still mixes widget-side old names with model-side new names, and that may deserve a later pass.

Some long case literals are also reflowed to one element per line. That is formatting only; the captions are unchanged. No new test is needed. The existing checks already pin the behaviour: every control writes its expected record byte, unknown controls resolve to no row, and opening a window sends nothing while showing the loaded values. They should pass unchanged apart from the names. Other files that refer to the old names will need the same update, and I still need to search for them.